The C++ sources don't share one layout. Some files put single-statement loop bodies on the loop line and others give them their own line. Brace placement, short `if` bodies and comment alignment also vary. Constant tables wrap at arbitrary points, which makes them hard to scan.

I want every file in the project in one uniform style, so that formatting noise stops showing up in reviews. The rules should be simple enough that anyone can apply them without thinking. This is presentation only: every table value, branch and computed result must stay exactly as it is.

This file builds the codec's static tables. The `NoiseLevels` constructor sets `v[0]` to zero, fills the other fifteen levels on a geometric ramp between 0.03 and 0.35, then pins `v[15]` to 0.35f. `RowOf` maps a sample rate to a table row. `MakeLayout` derives band widths from exponentially spaced edges and clamps each edge so every band is at least one wide. `MakeCodes` turns a length table into a canonical code. The four length tables hold 31, 71, 29 and 64 entries.

None of that logic is wrong. The problem is that the layout is inconsistent, both within this file and across the project. Loops here put their body on the header line. `RowOf` stacks several case labels on one line. The length tables are wrapped at a narrow width, so the symmetry around the two 2-bit entries in the middle is hard to see.

Other files are just as mixed. The CRC source puts opening braces of functions on their own line and splits one-line `if` bodies. The test helpers hand-align trailing comments at an unusual column. The WAV utilities wrap long parameter lists at a width narrower than the rest of the code uses.

I'm settling on one set of rules and applying it everywhere, rather than patching this file to match whichever neighbour looks best. The set-up is probably best driven by a formatter configuration so it stays enforceable:
- the body of every `for` goes on its own indented line, while a short guard `if` with a single statement stays on one line;
- each `case` label gets its own line, and a trailing `return` stays beside the last label of its group;
- opening braces attach to the function signature;
- the line limit is wide enough that short functions such as `HaveProgram` fit on one line, and long parameter lists or expressions wrap only where that limit forces them;
- numeric array initializers are packed to that width and column-aligned, so two-digit lengths line up with one-digit ones.

Doing it by rule rather than by taste is what keeps the layout from drifting again.

The main hazard is the tables. Reflowing `kLengthsSet0Long`, `kLengthsSet1Long`, `kLengthsSet0Short` and `kLengthsSet1Short` must not drop, duplicate or reorder a single entry. The declared sizes of 31, 71, 29 and 64 must still match the initializer counts. The order matters because `MakeCodes` assigns deltas by index from `minDelta` and then stable-sorts by length, so any shift would silently change the canonical code.

Reformatting is also risky in a few other places:
- In `RowOf`, splitting the grouped labels must keep 44100 falling through to 0, 22050 to 2, and 12000 and 11025 to 3.
- The reverse loop `for (unsigned i = bands; i-- > 1;)` in `MakeLayout` keeps its odd header unchanged; only its body moves.
- In `Quote`, the `if`/`else` must keep its pairing once split across lines.

Nothing outside whitespace should change in any file. The tests and helpers change only in layout too.

For verification, the existing decoder tests should pass unchanged, and decoded PCM for the test streams should be bit-identical to before. Ideally the built objects for this file would match as well, since only whitespace moves. A cheap extra check is a test asserting the sum or a checksum of each length table, which would catch a value lost during reflow. Running the formatter a second time should produce no further changes, which shows the configuration is stable.